In the receiving window, "Total a liquidar" and the grids' totals are sums of the marked items and are meant only to be read. A click on one of them should not take the focus away from the box the user is typing in, so that the next keys still go there. The amount paid should take what the user types and keep it when the user leaves the box, even when it is more than the total; that surplus becomes the credit note.

The totals boxes (txtValorAtraso, txtValorPagar, txtCredito, txtvalorCreditar and txtTotal) are probably read-only line edits that still accept focus. A read-only QLineEdit takes the focus on a mouse click, so a click on one moves the caret there, and the keys typed next go nowhere. I think the fix is to make these boxes unable to take focus at all, for example with a NoFocus policy. Disabling them would be the wrong choice, because it greys them out even though they should stay plainly readable. I need to check where the boxes are set up and whether any tab order or focus logic in the window relies on them. I also need to check that leaving mkbValorPagar does not replace the typed value with the proposed one or change it in any other way, including when it is more than the total.

The test marks Rita's notice by double-clicking the first row of the notices grid. It then checks that the amount paid is proposed as 40. It activates the window, because focus only behaves properly in an active window, and puts the focus in the amount paid with its text selected. Next it clicks each of the five totals boxes in turn. After every click it checks that the focus widget is still the amount paid, and it uses the box name in the failure message so a failure shows which box took the focus. Finally it types "77" and presses Tab. It should find that txtTotal still reads 40 and that the amount paid still reads 77.